Directory tree windows forget how the user arranged their columns. If someone widens a column or drags one into a different order, the window opens next time with the automatically fitted widths and the default order. The tree also refits its columns whenever the model resets or the view is resized, so a user's adjustment can be lost even while the window is still open. Flat list views already remember their columns, and several journal and reference windows now remember their filters. The tree views should behave the same way: keep the user's widths and order across reloads and across sessions.

Today DirectoryTreeView::settle runs on every modelReset. It hides columns by their visibility flag, sets the tree position and expands everything. Then it sets every visible column to PaddedDelegate::fittedWidth, records m_treeWidth and calls fitTreeColumn. resizeEvent calls fitTreeColumn again, and that hands the names column whatever room the figures leave. Nothing in this path tells the automatic widths apart from widths the user chose, so every reload or resize overwrites the user's choices. Nothing is saved either.

WindowMemory already has keepColumns, which restores header state and saves on sectionResized and sectionMoved. I can't use it here as it stands. Its save lambda fires on every programmatic setColumnWidth, so the fitted widths would be persisted as if the user had set them. It also restores immediately, but the window's final name, which is the settings key, is probably only settled by the time the view is shown. So I'm splitting keepColumns into restoreColumns and saveColumns, which keep the same "count:" prefix check, and driving both from the view itself. I add an m_sizing guard using QScopedValueRollback around settle, fitTreeColumn and the restore. I connect sectionResized and sectionMoved to userSetColumns, which ignores signals raised while m_sizing is true. Otherwise it sets m_userSized and saves.

Once m_userSized is true, settle stops fitting widths and fitTreeColumn returns early. Column hiding, expanding and selecting the first row still happen on every reset. The restore goes into showEvent and runs only the first time the view is shown, guarded by m_shown. Its result sets m_userSized, so a saved layout suppresses fitting from then on. If nothing matching was saved, because the column count changed or memory is off, restoreColumns returns false and fitting continues as before. One open question: a restore in showEvent comes after the constructor's settle, so the restored state must win over those fitted widths. It should, because restoreState applies sizes directly.

A test should check several things. Resizing a column, then resetting the model, keeps the width. Resizing the view no longer changes a user-sized layout. The fitted widths from settle do not trigger a save. A state saved with a different column count is ignored and fitting still applies. Reopening a window restores both width and order.